The offscreen message filtering is copied in three places: the image-writing tool, the picture-taking tool and the test support code. The copies already disagree, since only one drops the XDG_RUNTIME_DIR warning. All of them should filter the same noise through one shared piece of code, so they stay consistent.

In this file, main forces QT_QPA_PLATFORM to offscreen and installs a local handler named quiet. It drops warnings that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and writes everything else to std::cerr. The other tool has its own quiet, which omits the XDG check. The tests have a filter in dovra::test that forwards to the previous handler. Three copies have already drifted apart. The test version is the best base because it chains to whatever handler was installed before it. So I am moving it into the screen code as dovra::gui::quietOffscreenMessages and adding the XDG prefix there.

This file then includes screen/OffscreenMessages.h and calls the shared function before the QApplication is created. Its local handler and namespace block go away. The messages that pass the filter now go to the earlier handler, which is probably Qt's default, instead of std::cerr, so the output format may change slightly. The picture tool gets the same call and now also drops the XDG warning. The test header's quietOffscreen becomes an inline wrapper around the shared function. A test should check that both prefixes are suppressed and that other warnings still reach the previous handler.